The profile's expire_after setting is accepted as any text when the profile is read. A malformed value such as "7 days" or "abc" only surfaces later, or is silently ignored. Reading the profile should reject it, naming where it is and what form is expected, like other bad settings.

Right now read_lifecycle takes the expire_after key and stores it through read_text into profile.expire_after, so any string passes. It already refuses unknown keys under the lifecycle table, but nothing checks that the value parses as a duration. apply_profile will later convert it with read_duration and simply skip it when that fails. That would make a typo mean "never expire" without a word. I'd rather validate in the profile reader, right after read_text. It then returns a Problem pointing at node.source() with "expire_after is " plus kDurationForm, so the message matches what the command line says about the same form. That lets apply_profile trust the value, and I'll leave a comment there saying so.

I keep storing the text rather than the parsed seconds, because the profile struct already holds it as a string. Parsing twice is cheap. This needs mwld/expiry.h included here. A test should feed a profile with a bad expire_after and expect the error at that node. A good one like "36h" should still load.